The width across a particle's longest chord, measured with box diagonals, is computed by a helper that exists only inside the groats analysis file. According to the header documentation, the grain and groats batches take the same measure, so the rule ought to have a single home beside the chord finder. Then every caller reports identical widths, and a correction to the rule reaches all of them at once. The numbers the groats analysis reports must not change.

Today the groats analysis has a file-local boxWidth that takes the contour and its BoxChord. It uses a and b and the squared box diagonal d to find the largest squared height over the chord. Side one runs from P_(a+1) to P_(b-2). Side two runs from P_b to P_(N-2) and then from P_0 to P_(a-2). The result is round(sqrt(H1) + sqrt(H2)). ParticleMeasure's width comes from it, while length is round(sqrt(d)). Because the function is static to this file, the batches that also need a chord width cannot reach it. They would have to copy it, and copies drift apart.

I am moving the body unchanged into the chord module as boxChordWidth, declared in its header next to BoxChord. The doc comment there states the side ranges and the rounding, so the contract lives with the chord it depends on. The implementation needs cmath there for sqrt and nearbyint. The groats file keeps only the call site. I prefer this to turning boxWidth into a shared utility inside the analysis file, because the width is defined entirely by the chord and boxDiagonalSquared, both of which already live in that module. Whether the batches currently carry their own copy still needs a look.

Edge cases stay exactly as before. If b equals a+1, side one is empty. If a is 0 or 1, the P_0 .. P_(a-2) part of side two is empty. Empty ranges leave the height at 0. The contour is closed, so P_(N-1) repeats P_0 and is skipped. A test should pin widths on small closed contours, including adjacent chord ends and a at 0, and check that the groats widths are unchanged.